When an uninstaller copy removes the game, the restart-time cleanup of leftover product files decides by itself, through the waiting-uninstaller check, which file must be spared. The caller should decide which file, if any, is still held, so that this cleanup no longer depends on the unattended-removal state.

Today removeLeftoversAtRestart walks the product files with forEachProductFile. It skips any file for which heldByWaitingUninstaller(name) is true, and any path that no longer exists. Every other file is scheduled for deletion at restart where that succeeds, and the result is then set to RestartRemoval::Scheduled if it is still RestartRemoval::None. That check reaches into the engine's unattended and installer headers. Those headers are moving, to state/installer.h and state/installation_folders.h, and restart_removal moves under platform. I want this function to take a plain heldName instead and compare it case-insensitively with _stricmp, since Windows file names ignore case. A null heldName means no file is spared.

The caller in the uninstall path passes UninstallerName only when switches.parent is set. In that case the installed uninstaller is waiting for this copy and is still running from its file. Every other caller, if there are any, probably passes nullptr, which I still need to check. The file that stays for that uninstaller is dealt with elsewhere, when reportRemoval moves the file aside. A test should show that with heldName set, that file is not scheduled even when it exists, that a name differing only in case is also skipped, and that with null every existing file is scheduled.